When a board's parameter block opens with its ESN followed by the bitwise complement of that ESN, the upgrade run should treat the board as identified. Today that ESN is ignored unless the ESN is read from the board directly, so the run report comes out without an ESN even though the block names one. A block whose second word is not the exact complement of the first must still name no ESN. The board emulator's default parameter block should carry the ESN this way, so the worker tests can check which ESN the report ends up with in each case.

Today the worker sets `report_.esnRead` and fills the trailer from the ESN only on the path where it reads the ESN itself. When the trailer instead takes the board's parameter block, nothing records an ESN, even if the block's first eight bytes are the ESN (least significant byte first) and then its complement. The fix in the worker is small: after the trailer is filled, look at its first eight bytes. If the second word is the exact complement of the first and no ESN has been read yet, set `identity().esn`, `esnText` and `esnRead` from them. The `!report_.esnRead` guard keeps a real read from being overwritten. A block shorter than eight bytes, or an erased block of all 0xFF, names nothing.

For the tests to see this, the emulator's block can't stay a fixed counting pattern. `BoardOptions::parameterBlock` becomes a const method. With `--param-block` given it returns that hex, zero-padded. Without it, it returns `esn` and `~esn` in the first eight bytes, followed by the pattern. That is why the test fixture calls `options.parameterBlock()` instead of reading a field. A method is better than computing the block when the options are parsed, because `--esn` may come after `--param-block` on the command line, and the default must follow whatever ESN ends up set.

In `BoardReadsThatMayFailLetTheRunGoOnWithoutQuestions` I give each case an `esnRecorded`. It defaults to `sim::kDefaultEsn`, because the default block now carries the default ESN. The `--esn 0x12345678` case expects 0x12345678. I also add a case with `--param-block "78563412 87A9CBEC"`: its final byte is one bit off the complement, so the expected value is nullopt. The check compares `report.identity.esn` when `esnRead` is set, and nullopt otherwise. The loop reuses the same fixture for every case, so I set `report = {}` before each run; otherwise an `esnRead` left over from an earlier case would hide a missing ESN.